Routines can now contain moves made by chance, such as a riffle or a random cut. The routine fuzzer still treats every routine as exact: it asks for the whole round's permutation, or follows a card through it. For a chance move, neither of those is meaningful. The fuzzer should also check these moves. Drawing one from a given seed should give the same deck both times, and what is drawn must still be every card exactly once. Otherwise the promise that a seed reproduces its decks goes untested.

Today the fuzz target reads a routine, writes it back out, and reads it again. Then it either compares round_permutation for both readings or, when follows_card() is true, walks the followed card around the deck. A routine that holds a riffle or random_cut has no fixed round. move_permutation falls through to the identity for those kinds, so the existing checks would either compare meaningless identities or miss the real behaviour. I want a separate branch whenever first_by_chance() is not -1. It makes two generators from generator::for_round, both with the same seed taken from the card count and both at round 1. It runs every move of the routine through draw_permutation on each generator in step. At every position the two results must agree, every value must lie in [0, cards), and no value may appear twice. I check exact moves inside that loop too, because draw_permutation probably handles them as well.

After that the branch returns early. The permutation and follow checks make no sense once any move is by chance, and a chance routine that follows a card would otherwise fall into the follow path. The round-trip checks on the text still run before the branch, so a chance move's own text must still read back. Using two independent generators, not one reused, is what tests determinism: shared state leaking between draws would show up as a mismatch. I also add the header include and a line to the file's opening summary of properties.